When I move large files to the trash from the large files screen, nothing on that screen tells me the removal has been recorded or that I can go back and look at it. I want a notice there after a removal starts, pointing me to the history of past cleanups, so I know the files aren't gone without a trace.

Right now the confirm-trash dialog callback takes selectedFiles(), clears the selection, and calls model.moveToTrash when the list isn't empty. After that the page shows nothing new. The only feedback area above the table is failureSlot, which probably holds just the failure banner. I'll add a HistoryNotice widget, built with the model and page, and place it first in failureSlot. That keeps it above the table next to any failure message and means I don't need a second layout. The header needs a forward declaration and a member pointer for it.

In the callback I'll turn the empty check into an early return. That way removalStarted() runs only after a real moveToTrash call, and an empty selection never shows the notice. A test should cover three cases: confirming with files selected shows the notice, confirming with an empty selection doesn't, and cancelling the dialog doesn't. I still need to check how the notice behaves when a failure banner is also added to the same slot.